When the verify command runs without any key files, it only finds the office public keys if a --cfg file defines _KESTRALINE_WATERMARK_PUBLIC_KEYS. Setting that variable in the shell environment is ignored. It should be honoured, so the standalone tool works without a configuration file.

Right now `run` builds `keyList` from `o.keyFiles`. If that is empty, it calls `hostCfg_getVariable` for `_KESTRALINE_WATERMARK_PUBLIC_KEYS` and ignores the return value. The tool starts no session, so that lookup can only succeed when a --cfg file supplies the variable. Otherwise `keyList` stays empty and goes straight to `watermarkKey_loadList`. A user who exported the variable in the shell gets nothing. I could require --cfg, or push the environment into the host configuration. Checking the return value and falling back to `std::getenv` is smaller and keeps the precedence clear: explicit key files first, then the cfg file, then the environment. That needs `<cstdlib>`.

There are a few edge cases. If the cfg lookup succeeds with an empty value, I don't fall back, because the cfg file wins. If it fails, any partial write to `keyList` is overwritten by the environment value when that variable is set. Tests should pin down four cases:
- no --key and no cfg, with the variable set in the environment: the keys load.
- both cfg and environment set: the cfg list is used.
- --key given: neither source is consulted.
- nothing set anywhere: this still reaches `watermarkKey_loadList` with an empty list, and I should check how it reports that.